The test helper that prepares an object without OpenGL repeats the viewers' preparation sequence by hand: UV layout and repair, edge list, surface maps, bitmap initialisation, material colours and the initial relighting. Because it is a separate copy, it can quietly drift from what the viewers actually do, and then the test no longer checks the real path. The helper should go through the same preparation the viewers use, with the same light, eye and material colours, and keep its final extra relight of all three terms and its facing mark.

Right now prepareWithoutGl installs a synthetic bump map and then runs the pipeline itself. It calls generateUvLayout with mapSize when needsUvLayout says so, then checkUvWinding, normaliseUvs, buildEdgeList and the alpha, positions and normals map generators. It initialises the diffuse, ambient, specular and final bitmaps and sets three material colours: index 2 white, index 1 (50,50,50), index 0 (200,200,200). It then relights {1,1,0} and {1,1,1} with a point lamp, an eye at (-1,0,0) and an ambient of (100,100,100), and finally marks facing. Every one of these steps mirrors viewer code and has to be kept in step with it by hand.

I want the helper to call the shared preparation routine, prepareObjectData, passing the lamp and eye through a preparationSettings value and the three colours as arguments. After that I still relight {1,1,1} once and mark facing with settings.eye. I am not folding that extra relight into the settings, because it is the test's own step and not part of the viewers' preparation. With the shared call in place, the includes for the edge list, UV layout, UV repair, lighting and surface maps headers are no longer needed here; only the prepare header is.

Some things need checking before I trust that the results match. The colour arguments go in the order 50, 200, 255, so the routine's parameters must line up with material indices 1, 0 and 2 in that order. settings.ambientColour must default to (100,100,100), and the routine has to do the {1,1,0} relight and use the same map size the old code passed as mapSize. checkPrepared should keep passing unchanged. That would confirm the shared path produces the same maps, bitmaps and colours as the hand-written sequence did.